Voice prompts can be cut short: a new prompt replaces the one playing, Close silences it, and Stop ends the worker. None of this can be tested reliably today. Our only real-player test plays through ALSA's file plugin, which consumes samples as fast as it can, so a prompt is usually over before the test can act. Cutting, dropping instead of draining, counting ends, and Stop from the end callback versus from another thread therefore go unverified. I want deterministic tests where a prompt is provably still playing when the test acts.

Right now `SoundFilePlayer::PlayFile` opens the ALSA stream itself with `snd_pcm_open` and configures it with `snd_pcm_set_params`. It then writes short chunks so a cut is heard within about 20 ms, and at the end either drains or drops. The worker thread is started in the constructor. The only way a test reaches this path is the `PlaysThroughAlsa` case, which relies on ALSA's file plugin. That plugin never makes the writer wait, so a test cannot tell whether a second `Play` or a `Close` arrived during playback or after it ended. Any assertion about cutting would be a race.

Sleeping, or using a very long WAV, only makes the race less likely. It stays flaky and slow. A process-wide test hook is also possible, but that is hidden global state. The cleaner seam is where the samples go. I'll add a small sink interface with `Open(sampleRate, channels)`, `Write(frames, count)` and `Close(drain)`, plus a `PcmSinkMaker` factory that the player takes as an optional constructor argument. When no maker is passed, it falls back to `MakeAlsaSink`, so the camera's holder and `PlaysThroughAlsa` keep using ALSA. `MP3Player` and `WavPlayer` need the same optional argument forwarded.

Moving the ALSA code into an `AlsaSink` splits one check into two. The "no sound device" warning, still logged once per process, belongs in the sink's `Open`. The sample-rate and channel sanity check stays in `PlayFile` and needs its own error message, since it is not really about a missing device. The sink's destructor should close a stream that was opened but never explicitly closed.

In the test file, a `PacedDevice` hands out sinks that record one `Stream` per `Open`: frames written, whether it was closed, and whether it was drained. The first stream blocks inside its first `Write` until the test calls `Release`. Later streams (index above zero) never block, so the next prompt runs straight through. `WaitFor` waits on a predicate with a ten-second bound so a broken player fails the test instead of hanging it. Every state change except a new stream in `Open` notifies the condition variable.

`PlayingPromptIsCut` has two cases. In the first, a new prompt arrives while the long one is held. In the second, `Close` is called, the test releases the device and waits for stream 0 to close, and only then plays the next prompt. In both cases exactly two streams must exist. The first is closed, not drained, and has fewer frames than the long file. The second is drained and has exactly the short file's frames. `Finished()` and the end callback must each count one, so the cut prompt raises no end.

`StopFromCallbackOrAnotherThread` covers two more paths. In the first, `Stop` called from inside the end callback should return -1, because the worker cannot join itself, and the player must still play and finish a second prompt. In the second, another thread calls `Stop` while the first write is held, and the test then releases the device. `Stop` must return 0, a later `Play` must return -1, and only one stream may exist, and it must be closed. The file needs `<thread>`, a `ResetEnds` helper between cases, and an updated header comment.